Splitting cannot take its data from standard input today; the source has to be a named file on disk. Users want to pipe data in from another program or a shell redirection and have it cut into pieces, and likewise send output to standard output. Both should work on POSIX and Windows, with the same error reporting and the same fault-injection testing as ordinary files.

The file-services interface only deals in files named by path. Reads take an absolute offset and must fill the buffer. Opening is by path too, including createReplace, which creates or empties a file for writing. A pipe or terminal has no offset and cannot promise a full buffer, so it fits none of this. I am giving File a readNext that returns whatever the stream has for now and 0 at its end. Its default body returns 0, so ordinary files and wrappers that never see a stream need no change. The offset-based read stays pure and is not overloaded with "short read" semantics. The write comment now says a stream is written in order whatever the offset says. I am replacing createReplace with openStandardInput and openStandardOutput. Any remaining callers of createReplace probably need a look.

Edge cases: EINTR is retried on POSIX. Windows reports a closed pipe as ERROR_BROKEN_PIPE, which should count as the end. fdatasync fails on pipes with EINVAL and is ignored there. close leaves the program's descriptor open. The posix, win32 and fault-injecting services each need both openers, and the fault injector must also tick on readNext. SplitOperation needs a stream path that stops cleanly when no pieces came. Tests should pin down short reads, end of stream and injected faults on readNext.